Looking up or storing a picture whose id is not on the picture list indexes past the end of the set's fixed storage. That is undefined behaviour and can crash or corrupt memory. Such a picture should simply be empty and draw nothing, and storing one should be ignored.

Right now `PictureSet::Get` and `Put` cast the `PictureId` to an index and go straight into `images_`. `images_` is a `std::array` sized to `kPictures.size()`. Nothing checks the index, so an id outside the list, perhaps from a bad cast or a value added to the enum but not to the list, reads or writes out of bounds. I could use `images_.at()`, but throwing on a draw path seems worse than drawing nothing. An assert would only catch the problem in debug builds.

So I'm bounding both calls. `Get` returns a reference, so for an unknown id it needs an object that outlives the call. A function-local static default `Image` does that, and it is empty, so it draws nothing. `Put` drops out-of-range ids silently. Callers of `Get` that assume a non-empty image probably need a look. A test should ask for an id equal to `kPictures.size()`, expect an empty image from `Get`, and check that a `Put` at that id leaves the in-range entries untouched.